The only test covering the mid-band reverb-time read-out is a probe that prints numbers and timings for each reference position. It asserts nothing, so a wrong prediction, a damping that is ignored, or a read-out that keeps an old position's value would all still pass. I want real checks. The predicted decay should stay within the range that the mid-band modes themselves allow. Damping should divide it. Moving to a new position should give a fresh value. These properties are what make the read-out trustworthy, and they can be checked from the modal tables alone, without rendering audio.

Right now the test file holds a single `ReverbTimeProbe.Print` case. It loops over positions 1 to 13 and calls `hv_hall::reference(p)`. It computes `HV_ReverbTime::midBandSecondsAtUnitDamping` at 44100 and 48000 Hz, and prints both values, a ratio against 0.3, and the elapsed milliseconds. It was useful for eyeballing values, but it can never fail. The hard-coded 13 also ties it to however many reference positions there happen to be, so I will loop to `hv_hall::kReferencePositions` instead.

The first property I want comes from what the read-out averages. It is a mid-band figure, so I take the modes in the 500 Hz and 1000 Hz octave bands: frequencies from 500/√2 up to 1000·√2. An average of their decays cannot be faster than the fastest mode or slower than the slowest. I get these bounds from the modal tables. I include `hv_modal_tables.inc`, scan `hv_fCommon` and `hv_cCommon` over the first 5000 entries, and track the minimum and maximum rate inside the band. I convert each rate to a T60 as 3·ln10 divided by the rate, which is the 60 dB point of an amplitude decaying at that rate. Strict greater-than and less-than comparisons are right here, because a real mix of modes should not land exactly on an extreme. I check both sample rates at every reference position and attach the position and rate to each failure message. I deliberately avoid pinning exact numbers. Whether the prediction matches a measured decay belongs to the acoustic checks on rendered responses, and I say so in the file's header comment.

The second property concerns the instance method `midBandSeconds(damping, x, y, rate)`. It should equal the unit-damping value divided by the damping. That value has to be fresh for the current position, not left over from an earlier one. I run a sequence of steps through one `HV_ReverbTime` object. Some steps keep the position and vary the damping between 1.0, 0.3 and 2.0. Others change the position while keeping the damping, and some change both. That exercises whatever caching the class probably does. I compare with `EXPECT_DOUBLE_EQ` against the static function's result divided by the damping. Exact equality is reasonable if the method computes the same expression; if it doesn't, that still needs a look.

A renewal check only means something if two positions actually give different predictions. Otherwise a stale value would go unnoticed. So I add an assertion that two specific positions differ by more than 0.02 s at unit damping. The sequence's own positions are not proven to differ, so this check stands as a separate claim that position matters enough to detect staleness.

Everything goes into an anonymous namespace, along with the small `modeT60` helper. The chrono and cstdio includes go away and algorithm and cmath come in. The modal-table include needs to be on the test target's include path; I will probably have to check the build file for that.